The GSS method quietly accepts basis functions whose n is not a whole number, such as 1.5 or -0.5. It expands them with the table of the whole n below and scales by the fractional n, which gives wrong integrals without any warning. Such functions should be refused with a clear fatal message before anything is computed.

Today expand_basis checks that the exponent a is positive, but not that n is whole. It then computes N as the truncation of n + 1, clamped to -1 through 8, and uses N to pick the expansion table while still scaling by the real n. For n = 1.5 it takes the table for n = 1 and then applies 1.5, which mixes two different functions. The expansion tables hold whole n alone, so the only honest answer is to refuse. I'll add the check in the same per-function loop, right after the exponent test, and throw FatalStop with "LA FUNCION i NO ADMITE EL METODO GSS: n NO ES ENTERO". The test is n != floor(n), together with !isfinite, so that NaN and infinity are refused too and never reach the clamp.

In the existing refusal table I'll add two cases, n = 1.5 and n = -0.5, to pin the message for function 2. I'll keep the whole-n cases that hit the missing-table messages, so that integer n still reaches its own messages.